Turning a JPEG file in place today keeps only the picture itself. Anything stored after it is dropped: a motion photo's video, a camera's further pictures. Turning should keep the whole file, with the multi-picture index still pointing at the further pictures. When that cannot be done, the file should be refused and left untouched.

Right now TransformJpegFile reads the bytes and hands them to TransformJpeg. That function returns only the transformed picture, and the result is written over the file. Every byte after the picture's end is lost. Trimming in TransformJpeg stays right for callers that want the bare picture. So I'll keep it as it is and wrap it in TransformJpegFileBytes. The wrapper builds a TJpegTrailer from the file and appends the trailer through Follow. Follow corrects the index offsets, because the rewritten picture's size changes.

Some files can't be corrected, such as one whose index places a further picture inside the first one. For those I check Movable() before doing any work and throw EJpegTrailerUnkept, so the file is never rewritten. The turn path in TurnPictureFile should call the wrapper too. It should catch that error and report a reason instead of failing hard. Tests should pin down several things. A motion photo, baseline and progressive, must come out as jpegtran's output followed by the video byte for byte. exiftool must still extract the further picture after a turn. A refused file must keep identical bytes, with no stray files left behind, and the error message should be exact.